Updating an archive deflates every entry on a single thread, so building the new archive is bound to one core even when the configured update thread count asks for more. Runs with many small files, or with a few large ones, are much slower than they need to be. Compression should use the available workers, for both large and small files. The archive must stay a valid archive whose entries decompress correctly. A file that changes between an early read and its turn must be written as it is at its turn, and its access time should not be disturbed by the early read.

Today EntryWriter owns one z_stream, zs_, which prepareCompressor sets up lazily and keeps across entries by level. A small file whose first kInputBlock bytes hold all of it goes through deflateWhole into out_. A larger file is deflated as it is read through deflateData, in the same stream. Everything happens on the calling thread while the output waits, so the thread count in engine_.update goes unused here.

I am replacing the single stream with a DeflatePool of workers, created lazily in pool() from engine_.update.threads or DefaultThreads(). A large file is cut into kInputBlock jobs. Each job carries the end of the previous block as its dictionary, kept in tail_, so compression across block boundaries is not lost. Each job is written out in order as it completes. In-flight work is capped at kInFlightPerThread per worker and kMaxInFlight overall, so memory stays bounded. Job buffers are recycled through spare_, but only when nothing else still holds the job. Small files get a separate path. The caller hands over the run's file order through expect(), and readAhead() reads and submits later small files while earlier ones are written. It holds at most the smaller of kMaxAhead and four per worker. I considered one stream per worker with whole files, but that leaves a single large file on one core, and block jobs serve both cases. The same jobs also suit read-ahead.

The edge cases decide what read-ahead may do. It is skipped when the method is stored, the level is outside 1 to 9, or there are fewer than two workers, so single-thread runs behave as before. It also skips names matching the no-compress suffixes, anything not regular, empty files, files of kInputBlock bytes or more, and short reads. takeAhead accepts a prepared job only if size, write time, inode and device still match a fresh stat. Otherwise the file is read again at its turn. On a match it hands back the access time from before the early read. Entries expected earlier but never asked for are withdrawn from the pool. The destructor clears ahead_ before the pool is reset, so queued jobs drop and workers are joined. The new rewind() lets the output go back to an earlier offset and clamps writtenBack_. Probably this undoes a deflated entry that turns out not to pay off, or one whose file changed mid-read. The write() paths and the code that calls expect() still need a look.

Tests should cover a multi-block file that round-trips with the right CRC at several thread counts. They should check that a small file modified after read-ahead is stored with its new content. They should confirm that skipping expected files does not misattribute jobs, and that one thread never reads ahead. Access times after read-ahead should be checked where the platform keeps them, and rewind should leave the offset and the following output consistent.